The rich edit control's link handling can only be exercised by feeding notifications into an inner helper object, so tests cannot drive a link press and release through the control itself. The control should expose that handling directly and also report what its current selection holds.

Right now CNNotify checks for an EN_LINK header and passes the ENLINK straight to FLinks->Notify. Arming on a left press and opening on the release therefore happen inside the helper, and the only thing the header exposes is LinkArmed. A test that wants to show the window's notice reaching the control has to go through that helper, or through whatever Notify helper the fixture has. I'm adding a public HandleLinkNotify(const ENLINK&) that CNNotify calls in place of touching FLinks. ENLINK is a struct, so the header can forward-declare it and doesn't need to pull in the Windows rich edit header. I'll also declare SelectionTypeOf, which returns TwwRichSelectionTypes and is empty when there's no window. The body for that still needs to be written.

The test should send a press and then a release through HandleLinkNotify. After the press, LinkArmed should be true. After the release it should be false and OnURLOpen should have fired. Separately, I'm replacing the local letter and digit helpers in the highlight stripper with IsAsciiLetter and IsAsciiDigit from the shared character header.